The `lsl` and `record` commands each carry their own copy of the same stepping loop. It watches for Ctrl-C, steps the device, and at most every 250 ms clears the status line, drains the library's queued messages and redraws. Two copies can drift apart in throttling or interrupt handling. The wanted outcome is one shared behaviour that both commands use and that looks exactly the same to the user.

RunLsl today keeps a `lastShown` timestamp that starts one second in the past, so the first step always draws. It loops while `Interrupted()` is false and calls `outlet->Step()`. After the final step, or whenever 250 ms have passed, it checks `HasConsumers()`, clears `status`, runs `session.DrainMessages()`, reports any change in consumers unless quiet, and shows the status text. The record command has the same loop, except its step also forwards real-time violation counts.

I will move the loop into a helper in the shared command code and declare it in Commands.h. It takes the session, the status line, a step callable returning whether there is more, and a show callable. It returns true when Ctrl-C ended the loop. I'm using std::function callables rather than a template so the implementation stays out of the header. The clear and drain stay inside the helper, so RunLsl's show callable only handles consumer reporting and `status.Show`. The violation bookkeeping belongs in record's step callable, because it must run on every step and not only on redraws. Both files then no longer need <chrono> or Interrupt.h. A test should check that the status is still drawn after the last step, that draws are throttled to 250 ms, and that an interrupt leads to Close being called with the interrupted flag set.